After the era 03 field area is played through — the duel won, the fighter finished, the creature's intro seen — saving and reloading has to preserve that progress. If it does not, the player could walk back to the duel spot or the fighter's position and face the encounter, its pose or its dialogue again. The area's full-run test should also cover this save and reload.

The existing run test plays the area end to end. It ends by checking that Era03Duel.state is 99, that Era03CreatureOnceFlag is 1, and that the player still has hp. Nothing checks that this progress comes back after a save and load. A slot round trip has to restore these records: the duel state, the fighter's encounterState, and the creature's once-flag. Otherwise a reset wipes them and the encounters come back. I still need to check that SaveGdata and LoadGdata actually include the era 03 records. If they don't, those fields must be added to the save layout.

I'll extend the test rather than write a new one, because the run already leaves everything in its finished state. The plan: save to slot 2, then call ResetGameData(0). Next, call ResetGameData(1) until it returns 99, capped at 10 tries so the test can't hang. Then load slot 2. Matching field values alone don't prove the game behaves correctly. So I'll also move the player and ScrollX to the duel spot and the fighter spot, run 30 frames at each, and check that Era03Duel.frame, Era03Fighter.pose and DialogueChannels.fighterLine all stay 0.